When a page is turned in the scan dialog, its background text recognition still reads the photo upright as the camera stored it. A sideways page therefore gets garbage text, or text whose words sit in the wrong place, in the searchable PDF. Recognition should read each page as it is shown, turns included. After the user turns a page, its text should be read again in the new orientation.

Today `Queue` takes only a path and a language. It skips the photo if the stored result has that language, or if the photo is current or already waiting. `RecognisePhoto` reads the photo upright by its EXIF orientation only, so the user's quarter turns never reach Tesseract. A stored result has no notion of turn, so a page read before it was turned counts as done forever.

I will carry a quarter-turn count through `Queue` into the job. The header's `Job` gains a `quarterTurns` field, and `m_current` becomes the whole job rather than just its path. That lets `Queue` compare path, language and turn against the photo being read. The "already done" test moves to a check that the stored orientation tag matches the file's orientation turned by the asked turns. A waiting job for the same path is overwritten, so the last turn asked wins. A photo being read in a different turn is queued again rather than skipped. `Forget`, `IsRecognising` and `PendingCount` keep matching on path only. `Turned` must wrap negative turns. Tests should pin down that a turned page gets requeued, that a repeated turn replaces the waiting job, and that left turns map correctly.